In Quantities by Length mode every roll is stored at the nominal 1000 mm thickness, so its real thickness is lost. Switching back to weight mode shows the wrong thickness and weight. Planners need the real thickness kept for the session. When it cannot be known, they need a clear warning, a rejection of zero thickness, and a confirmation before the stocks-used log is cleared.

Today the stock page writes whatever thickness the user typed, and in length mode the job's coils carry the nominal 1000 mm. Weights are derived from that nominal value via StripWeight. Once the grid is stored, the thickness the planner entered is gone, so returning to weight mode shows 1000 and a meaningless weight. I keep the typed value on the coil as GivenThickness when in length mode. LoadGrid shows RealThickness(), and the coil's working Thickness stays nominal, so the optimiser's length arithmetic is untouched. kNominalThickness moves out of CSInputPage into the quantity-mode header so the coil model and pages share it.

Some cases still need handling. A roll's thickness may never have been given. For that I add message 61940, which tells the planner to switch length mode off and enter the thickness before updating inventory. Message 61941 rejects a zero thickness by row in the inventory grid, and 61942 asks before emptying the stocks-used log. Each message also gets an id constant. The test edits a length in length mode and checks that Thickness is kNominalThickness. It then switches back and checks that the grid shows 1.5, that the weight equals StripWeight at 1.5 for that length, and that the coil's Thickness is 1.5 again.